Every time the device profile is applied, the view builds all the pages it switches on, up to six, before anything appears. The window therefore takes longer to show at start-up and after a reconnect than it needs to, though only one page is visible at first. The page the user sees should appear at once and the hidden pages should follow soon after. Nothing else should change: any page asked for early must still be there, and every page must end up attached, refreshed and loaded with its settings like today.

Today `BuildPages` calls `ReleasePages` and then loops from `PageSlot::SongTransfer` to `PageSlot::StyleEditor`. For every slot the profile switches on, it calls `m_pageFactory`. A second loop then attaches each page to the port from `GetPortForPages`, shows only the song page, and calls `RefreshDeviceList` on each. All of this runs synchronously inside the build, so the cost of creating every page dialog lands before the view can paint. Only the song page is shown after a build, so most of that work delays the first paint for nothing.

My plan is to split the build. `BuildPages` will record which slots are due in a per-slot pending array, make only the current page right away, fit it, and post a private message to the view. When that message arrives, the remaining pending slots are made in slot order. A purely on-demand design, where a page is made only when `GetPage` asks for it, is tempting, but it has a problem. `LoadPageSettings`, `StopPageJobs` and anything else that walks `m_pages` would silently skip pages nobody had asked for yet. Those pages would also never get their device list refreshed. Posting one message keeps the end state identical to today's: all pages exist shortly after the window is up. A posted message is the simplest way to do that. A timer or idle hook would add state for no gain.

Making a single page needs its own helper. It clears the slot's pending flag first, calls the factory, attaches the page to `GetPortForPages()`, and refreshes its device list. For visibility, it shows the page only if it is the song slot and also the current page. A page made later therefore stays hidden until it is selected. The helper also has to deal with settings. `LoadPageSettings` may already have run before a deferred page exists. I'll have `LoadPageSettings` set a flag, and the helper will call `LoadSettings` on a new page when that flag is set. `ReleasePages` will clear both the pending array and that flag, so a fresh build starts clean.

There are several edge cases. Code may call `GetPage` on a hidden slot before the message arrives. `GetPage` will then build the slot on the spot, which needs a `const_cast` because `GetPage` is const. A posted message can outlive a rebuild. If it lands after a new `BuildPages`, it only builds whatever that new build left pending, which is harmless, and it does nothing when no slot is pending. When the song page is switched off, no page is made at once, the current slot is still `SongTransfer`, and every page waits for the message. I'll post the message only when some slot is actually pending, which needs `<algorithm>` for `std::find`. A slot is pending only when it is visible and a factory exists, which keeps today's check.

The header needs the handler declaration, the helper, the pending array and the settings flag. The comment on `BuildPages` should describe the new order. The message map needs an entry for the private message, which I'll place at `WM_APP + 0x130` in an anonymous namespace. `OnSelectPage` and `FitCurrentPage` probably go through `GetPage`, but that still needs a look to confirm they pick up deferred pages.

Tests should pin down the following. Right after `BuildPages`, only slot 0 has been made. Asking for slot 5 makes it immediately and leaves it hidden. Pumping messages makes the rest in slot order. A switched-off slot stays empty. Every page ends up with exactly one attach, one refresh and one settings load. With the song page off, nothing is made until the pump runs. Existing tests that count made pages need to pump messages before they check.